Today the registration request printout is handed a bundle of the sender's details plus a full copy of the installation settings. The page frame of the other printouts, meanwhile, reads the global settings directly. The installation's heading, addressee and address block should instead come to every printout through the print context, the same way the date already does. That keeps printing free of the shell's settings, lets tests set these texts per job without touching global state, and leaves the request to need only the sender's eight box texts.

Right now `PrintRegistrationRequest` takes a `RegistrationRecord`, which bundles `UserInfoFields Sender` with a whole `InstallationSettings`. `RequestPage` reads only three things from that settings object: `RegistrationAddressee`, `CompanyHeading` and `CompanyAddressBlock`. The context passed alongside already carries the date. So the record is a second channel for data that belongs with the job. It also makes the registration header include the shell's settings header. The page frame test shows the same coupling: it saves and restores the global `Settings()` around each case.

The plan is to move the printed-page texts into a platform-level `InstallationTexts` carried by `PrintContext` as `installation`. `InstallationSettings` then derives from it, so its existing fields and defaults keep their names for the windows. `RequestPage` takes `const platform::InstallationTexts&` and reads the same three fields. `PrintRegistrationRequest` takes just the sender. I'm not keeping the record with a narrower member, because then the installation texts would still travel outside the context that every printout already receives. The record struct goes away, along with the settings include in the header.

Callers have to change too. The user window has to fill `context.installation` from `Settings()` when it prints. `ToolPage` needs the context as well, and its tests should set `context_.installation` instead of touching globals. One test should check that the window passes along the settings as they stand at print time. Heading line 2 should be padded by 33 spaces, the addressee's organisation should appear on the "To:" line, and the last line should be the address block's third line. The request itself should read no settings at all.